When a tendon's forces come from stressing, the project's data section cannot hold the stressing data: which end is stressed, the jacking force, friction, wobble, anchor set, the losses, and the steel strength. Saving and reopening a project loses it. The section should store this data, in the texts the user typed, only for tendons that have it. Older projects should still be written exactly as before. Content beyond the marked version should be refused.

Today the section comes in versions 1 to 3. dataSectionVersion picks 3 only when loads were entered. It picks 2 when the project holds a tendon of types 2 to 4, a generated influence line or a known station X, and 1 otherwise. A tendon block lists its shown name, type text, status, draw type and points, plus divisions and rows for types 2 to 4. Nothing records stressing. I will extend version 3 rather than add a version 4. The reader already takes 1 to 3, and version 3 is the newest, so it is probably not yet in wide use. For a stressed tendon of types 1 to 4, a "stressing END P0 MU K SET EP AP LOSS" line and a "steel FPK" line go before the points. END is "L", "R" or "LR", and the values keep the texts as typed so nothing is reformatted.

dataSectionVersion must return 3 when any tendon has stressing data, even with no loads entered. Without that, a version-1 or version-2 file would carry lines its version cannot hold. The writer and reader need matching work. The reader should accept the stressing lines only under version 3 and refuse them under an earlier version. It should also reject an END value it does not know. Tests should pin down several things. Unstressed projects must produce byte-identical output. A stressed tendon must force version 3 and survive a round trip with its texts unchanged. Stressing lines in a version-2 file must be refused.